The processor spells out the same facts in several places: the freeze parameter IDs for field A and B are typed as literal strings in a few spots, and the rule for which sequence page is valid for the current bar count is worked out inline when state is saved. Those copies can drift apart. Each fact should live in one place, so a rename or a rule change reaches every user, and the saved sequence page always matches the one shown.

When state is saved, the code reads sequenceBars, truncates it and clamps it to 0..2. It takes the stored sequencePage, writes 0 if that is negative, and otherwise caps it at (1 << bars) - 1. That rule is written right there in the save path. Other code that needs the page the user actually sees would have to repeat it, and the copies could disagree. So I want the save path to call the processor's single helper for the displayed page, probably displayedSequencePage. I still need to check that it keeps the same clamping: bars limited to 0..2, negative pages going to 0, and the upper cap. Once that is in, truncateToInt is no longer used in this file, so the SafeConvert include can go.

The freeze override loop compares each child's id against "freeze" or "freezeB". The same pair also sits as local arrays in the freeze-toggle code and in timerCallback. I will add one table in the raw parameter header that maps a field to its Global index, and look the string up through globalIds. That way the ID and the index cannot go out of step. Looking up the existing enum is better than adding another string table. A test should check that saving with fieldFull set writes value 1.0 on freeze for field 0 and on freezeB for field 1. It should also check that a saved page beyond the current bar count comes back capped.